Whether a request's head announces a body (a Content-Length other than 0, or any Transfer-Encoding) is about to decide whether the server drains the connection after answering. That needs the same reading of head fields that today lives privately inside the Host check. A second copy could drift from the first, for example on case, trailing carriage returns or surrounding white space. There should be one reading of head fields that both checks use, and the Host check should accept and refuse exactly the requests it does now.

Today `host_allowed` walks the head itself. It skips the request line, and if there is no newline at all it accepts. It then takes each following line, drops a trailing '\r' and stops at the first empty line. Lines without a colon are skipped. For a name equal to "host" ignoring ASCII case, the value is trimmed of spaces and tabs and must pass `names_this_machine`. The file-local helper `trim_optional_white_space` exists only for this loop, while `ascii_lower` and `equal_ignoring_ascii_case` also serve `is_local_name`.

The new `more_may_come` has to look at Content-Length and Transfer-Encoding in the same head. Copying the loop would give two parsers that could disagree about the same bytes, so I am moving the walk and its helpers into a shared head_fields header. That header offers `every_field`, which calls a predicate with a `HeadField` (name and value) for each field and fails as soon as the predicate does. `host_allowed` then becomes one predicate: either the field is not Host, or its value names this machine. `is_local_name` still needs `equal_ignoring_ascii_case`, so it takes the shared copy from the header. I have to check there is no clash inside the anonymous namespace.

The shared walker must keep every edge the old loop had. It has to skip the request line and accept input with no newline at all. It has to strip a '\r' before the newline and stop at the blank line, so nothing in a body is read as a field. It has to pass over lines with no colon and hand back the value already trimmed of spaces and tabs. Several Host fields still mean that all of them must name this machine. The existing Host tests should pass unchanged. I would add cases for a mixed-case name, a padded value, a bare-LF head, and a Host-like line after the blank line that is ignored.